The dual-tree Borůvka minimum spanning tree step only works with squared Euclidean distance. Squaring is built into the code throughout: core distances are squared, pair weights come from squared_distance, node gaps come from min_rdist_nodes, and edge weights are turned back into distances with sqrt. Because of this, the MST for mutual reachability cannot be built under any other metric, even though the kd-tree and ball tree could support one. I want the Borůvka run to work with a pluggable distance space. The existing Euclidean entry point must give exactly the same edges as it does now.

Today BoruvkaRun is templated only on the tree. Its constructor squares each core distance into position_core_sq and sets up a MutualReachabilitySq. pair_weight_sq computes squared_distance between two tree rows. The search state, the ParallelSearch helper and the DualTreeSearcher all use squared quantities: node_min_core_sq, and gap_sq from the tree's min_rdist_nodes. Weights are converted back to real distances with std::sqrt in two places. The first is when search batches are built. The second is in merge, when a seeding batch produces an edge, and there the flag is even named `squared`. The squared metric is fixed everywhere, not just behind one call, so no other metric can be used.

I plan to thread a Space type parameter through BoruvkaRun, ParallelSearch, the searcher and BoruvkaSearchState. The space supplies the operations the algorithm actually needs. core_units converts a core distance into search units. pair measures the distance between two tree positions. A node gap function takes the place of min_rdist_nodes. Space::reachability(alpha) builds the reachability functor, and Space::to_distance maps search units back to a true distance. The algorithm itself stays in "search units", and the comments should say that those units are squared for Euclidean data. I prefer this to a runtime metric switch inside pair_weight_sq, because the pruning bound in the searcher also depends on the units. A compile-time parameter keeps the hot loops free of branches and lets each tree/space pair be instantiated explicitly. To do that I will add a macro that enumerates the supported pairs, which probably lives with the tree-space definitions.

The public dual_tree_boruvka keeps its signature and forwards to a new space-aware function using SquaredEuclideanSpace. Existing callers and the KdTree/BallTree explicit instantiations stay valid. BoruvkaSearchState gets a default template argument of SquaredEuclideanSpace so that unqualified uses keep compiling. It also stores the space by value, because pair and node gap are called through state_.space. I still need to check that no other code reads the old field names position_core_sq, node_min_core_sq or weight_sq. BoruvkaCandidate's field is renamed to weight, so every user of it must follow. That includes the Offer struct, the seeding offer lambda and the hand-up logic in merge.

Seed_floor needs care. It relies on mutual reachability being monotone in both arguments and assumes a zero distance is the floor. Any space has to keep that property in its own units, with zero gap meaning zero distance. UNKNOWN_GAP being -1 is only safe if no space ever yields a negative gap. NaN core distances still pass through max_ignoring_nan, and INFINITE_WEIGHT stays the marker for "no candidate", so to_distance must not be applied to it. The existing checks skip those entries before any conversion, and the seeding check compares weights against seed_floor in search units, not true distances.

There is a subtle ordering point. Seeding batches sort by weight in search units, while search batches sort by true distance. Merges compare entries only within one batch, so the order only has to be consistent inside a batch. That holds if to_distance is monotone, which every space must guarantee.

Tests should pin down three things. First, dual_tree_boruvka on kd and ball trees returns the same edges and weights as before, including ties broken by lower `to`. Second, space_dual_tree_boruvka with SquaredEuclideanSpace matches it exactly. Third, for every instantiated non-Euclidean space, the total MST weight matches a brute-force Prim run over mutual reachability distances in that metric, with alpha values other than 1 and with and without seeding neighbours.